The `add` and `subtract` functions for exact amounts carry the same alignment and overflow-checking steps, copied twice. Only the arithmetic differs. The duplication makes it easy for the two to drift apart, and any further operation would copy the pattern again. The aim is a single shared path for "align scales, apply the operation, reject on overflow". Behaviour must stay exactly the same for callers.

Today `add` and `subtract` each call `aligned(a, b)` to bring both amounts to the larger scale. Each returns nullopt if alignment fails. Each then builds an `ExactAmount` with zero units at the aligned scale and fills it with `__builtin_add_overflow` or `__builtin_sub_overflow`, returning nullopt if the result leaves 128 bits. Only the builtin and the local variable name differ. I want one helper in the anonymous namespace that takes the two amounts plus a callable. The callable computes the result into an out-pointer and reports overflow. The two public functions then become one-line calls passing lambdas around the respective builtins.

I'm using a lambda rather than passing the builtin directly. The builtins are generic intrinsics and can't be taken as function pointers, so the lambdas wrap them with explicit `Int128` parameters. Making the helper a template on `Op` keeps the call inlinable and `noexcept` intact. The order of checks is preserved: alignment failure first, then overflow. The result scale is still `both->first.scale`. Existing tests for add and subtract should still pass unchanged. Worth pinning down are mismatched scales, alignment failures, and results at the edge of the 128-bit range in both directions.